The exported INI-file entry points, OpenIniFile and SetArrayItemAt, wrap their parameter lists onto a second line. They fit within the project's wider line-length limit, and the formatter's current settings would keep them on one line. The code base should match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, OpenIniFile and SetArrayItemAt are declared with their last parameter, the handle or the value, pushed onto a continuation line. That wrapping suits a narrower column limit than the project now uses. Joined, each signature fits within the wider limit, so the formatter would put it on one line. GetArrayItemAt and the other exports I leave to the formatter. Only these two differ from its output here. The function bodies, the null checks, the kInvalidArg returns and the WithStore lambdas stay exactly as they are. So this is whitespace only.

I apply this as a formatter pass across the project, not as hand edits to this file alone, so the matching function-pointer typedefs in the header get the same treatment. That includes OpenIniFileFn and SetArrayItemAtFn, plus the other reflows it makes in tests and classes. No test needs to change beyond whitespace. The existing suite should still build and pass, and a format check run afterwards should report nothing for these files.